When a paint manager's shadow is destroyed before the window that owns it, the owner is left with a subclassed window procedure that still points into the freed shadow. The next resize or repaint can reach freed memory. The owner's original procedure should be restored and its shadow-map entry removed, so the window keeps working normally.

Creating a shadow through CShadowUI::Create subclasses the owner window. It replaces GWLP_WNDPROC, probably keeps the previous procedure, and records the owner in CShadowUI::GetShadowMap(). There is already a test for the case where the owner is destroyed first: the shadow goes away and leaves the map. The reverse order is not handled. If the CPaintManagerUI, and with it the shadow, goes out of scope while the owner window stays alive, the shadow probably does not put the saved procedure back. The owner then keeps dispatching messages through a procedure that looks up a shadow that no longer exists. The fix belongs in the shadow's teardown. If the owner's current procedure is still the shadow's, it should restore the saved one and erase the map entry. Whether a later subclass sitting on top of the shadow needs special handling still needs a look.

The test creates the owner and reads its own procedure. In an inner scope it builds a paint manager, enables a shadow of size 3, creates it, and asserts that the procedure changed. After the scope ends, it checks that the original procedure is back and the map has no entry for owner_. It then moves and resizes the owner and updates it, and confirms the width is 120. That last step shows messages no longer reach the freed shadow.